Almost every form test file includes the picture box and drawing headers on its own, so it can park the focus on a picture box and check pixels. This repeats across the suite. The shared form fixture should supply both, so the individual tests only pull in what is particular to them.

Tests for the form's controls include the shared FormFixture header. The list box, check box, combo box, frame, image, label, form and text box tests each include PictureBox.h and Drawing.h next to it. They use a picture box as a harmless focus holder, since it takes the focus and does nothing of its own, and they use the drawing calls to inspect screenshots. Because every fixture user needs the same pair, that pair belongs in the fixture. I'll include both there and add a sentence to the header comment saying so. A per-test helper header would be another file that says the same thing.

Once the fixture carries them, I can drop the duplicate includes from those test files. Some of them also include VirtualKeys.h. I'll probably remove that too, since the fixture already includes it. I also want to fold the scattered "never takes the focus" tests for label, image and frame into one form test. The label and image fixtures can then lose their picture-box members. There is no new behaviour to test. The check is that every test file still compiles without its own includes and that the suite still passes.